When an upload holds an archive nested too deep, the warning only says it was "not checked (too-deep)". The user cannot tell how deep it went or which setting limits depth. The warning should give the nesting depth and name the QAT_UPLOAD_DEPTH budget, so the operator knows what to raise.

Today, when a member stops on a budget, read_stream reports "'name' in 'path' not checked (why)" with the reason string and nothing else. It then records the member through not_checked. For the too-deep case that reason is terse. The depth that was reached is already on upload.depth, and the limit comes from QAT_UPLOAD_DEPTH. So the message can state ": nested N deep (QAT_UPLOAD_DEPTH)" with no new plumbing. I add the suffix only when why equals "too-deep" and leave it empty for other reasons. This keeps those warnings unchanged rather than inventing a general "budget name" table. The call to not_checked keeps the same arguments, so the "unchecked too-deep" standard-output line stays the same.

The test should run NEST.ZIP under QAT_UPLOAD_DEPTH=2 and check both output streams. Standard output should still carry the unchecked line and errorlevel 116. Standard error should carry the full warning, "not checked (too-deep): nested 2 deep (QAT_UPLOAD_DEPTH)". The existing -U case should also check that standard error names the nesting depth.